Several source and test files break the project's formatting rules. There are lines longer than the column limit, argument lists wrapped by hand, and inconsistent spacing before trailing comments. This makes running the formatter produce noisy unrelated churn in later reviews. The code should match what the configured formatter produces, with no change in behaviour.

In TrendStore, lastSampleTime and count have lines that run past the column limit. The chained condition on query.exec, query.next and the null check is not one of them, but it is split with the && at the start of the continuation line. Another is the QDateTime::fromString call. The longest is the prepared COUNT(id) statement. I'll reflow them the way the formatter does. The && moves to the end of the line, fromString's second argument aligns under its first, and the SQL literal wraps inside QStringLiteral. The SQL text, the format string and the bind order stay exactly as they are.

The same pass covers the tests and the simulator. It collapses the lambda default in makeTrendDatabase onto one line, splits QTest::newRow chains, puts kModeNames one entry per line, and normalises comment spacing. The formatter also drops the blank line between the Qt and std includes. Probably worth checking that this include regrouping is intended. Nothing here should alter behaviour. The existing suites, including the trend history and transfer tests, should simply pass unchanged, and a formatter check should report no diffs.